When I import a roster that is the one already on file for its month, the import reports it the same way as a real import. The clipboard import says nothing to suggest that anything was skipped. The folder or file import lists the month among the rosters it "found and imported". That is misleading. The month was left as it was, and the user cannot tell that nothing changed. Both the clipboard import and the file or folder import should say plainly which months were left unchanged because their roster is the one on file. Months that really were imported should be reported separately.

Extract now sets a flag, readable through RosterUnchanged, when the roster passed in matches the one on file and either no corrections were made since it was read or the user declines to re-read it over them. In that case it returns success without touching the month. In this file, ImportCommand and ExtractClipboardRoster discard the Outcome of Extract and return as if a roster had been extracted. ImportRosterFiles treats any successful extraction as an import: it bumps report.imported, pushes the month into report.months and adds it to the list. So an unchanged month is counted and reported as imported.

For the two clipboard paths, I'll add a small private helper, SayRosterUnchanged. It shows an information box titled "Import Report" only when rosterUnchanged_ is set, and both paths call it right after Extract. Putting the message inside Extract would be wrong, because the batch import needs to collect these months rather than show one box per file. In ImportRosterFiles I check RosterUnchanged() after the failure branch. The month goes into the new report.unchanged, the file is recorded as skipped with the new SkipKind::Unchanged and a reason naming the month, and the loop continues without counting it as imported. After the loop I build a block headed "These months were left unchanged: their roster is the one on file." If some rosters were imported, that block is appended to the existing report text. If none were imported but some were unchanged, the block becomes the whole report. This keeps us out of the fallback branch that follows, which probably tells the user no rosters were found.

The partial-import warning still depends only on the real skip logic, so I need to check that Unchanged skips are not counted there as failures. That belongs to the skip lambda and the header comments, and still needs a look. Tests should check three cases. A folder holding only the roster on file yields imported == 0, a single unchanged month and the unchanged-only text. A mix lists both sections. A clipboard import of the on-file roster shows exactly one information box.